When the scan buffer is sent, every RX/TX pair builds its command and argument strings from chained temporaries. The goal is to build each string in place, appending one piece at a time, while sending exactly the same text to the device as today.

In `sendScanBuffer`, after `cu::cmdFillScanBuf` is accepted and the link is still on the same `generation`, the loop runs from index 1 while `i < ScanPairCount` and `i <= MaxScanPairs`. For each pair it forms `command` as `std::string(cu::cmdRX) + sixDigits(rx)` and `argument` as `std::string(cu::cmdTX) + entry::withEnter(sixDigits(tx))`. Each `operator+` can produce an intermediate string that is copied or moved into a const local. I want each local to start from its prefix and then take the formatted digits with `+=`. That avoids the extra temporaries, and it does not depend on how well a toolchain handles rvalue concatenation.

The strings lose `const`, but they are only passed to `send` and not changed afterwards, so nothing else is affected. The loop bounds, the early return on `GoesOn`, and the call order stay the same. A test should record what `send` receives for several pairs, including values that `sixDigits` pads. It should check that each command is the RX prefix plus six digits, that each argument is the TX prefix plus the entered six digits, and that the text matches what the current code produces.